Several sources, including the number-text test, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, and any formatting check on the tree would flag them. Examples include short function bodies kept on one line, a blank line between the Qt includes and the standard-library includes, and data-driven test rows packed onto single lines. The sources should match the formatter's current output exactly, with no change in behaviour. That stops format-only churn from leaking into unrelated reviews and keeps a formatting check clean.

The test file behaves correctly but does not match what the formatter now produces. Three patterns cause the mismatch. First, the `localeNamed` helper in the anonymous namespace has its body on the same line as its signature. Second, a blank line separates `<QTest>` from `<cmath>` and `<limits>`. Third, the rows in the data function for `formatsFifteenSignificantDigitsPlainly` chain several string literals onto one line. The same patterns show up elsewhere: `spellTable`, `LevelFactor` and `isAsciiDigit` are one-line functions, and other headers have the same blank line between Qt and standard includes. So this is a tree-wide reformat, not a fix to this one file.

I want the sources to equal the tool's output, so I run the formatter rather than edit by hand. The results are not all pretty. When a row streams two string literals back to back, the formatter now breaks the line before the second one. That turns rows like "whole" into two lines even though they would fit on one. It also rejoins lines it had previously split: "huge rounded to 15 digits" pulls its value and first string back onto the `newRow` line, and in the strength test "holy word bonus is multiplied" moves its whole chain onto a continuation line. I could wrap the test data in formatter-off markers so the tables stay compact. But that creates regions the formatter never checks, and the next person would have to know to respect them. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is correct.

The main risk is changing meaning by accident. Every row must keep the same name, the same value expression and the same expected strings in the same order. Cases like `std::nextafter(102.0, 200.0)`, `-0.0`, the quiet NaN with empty expectations, and `4.54 * 1.5` must stay untouched. Dropping the blank line between include groups could in principle reorder includes if the formatter now sorts them as one block. Here the order comes out the same, but I should check that in each touched header and test. The other affected sources get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing data-driven tests, with their row names and expected English and German strings, should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes.